A clang-tidy pass over the project flags this allocation-counting test helper. The reports are reserved identifiers on the linker-wrapped malloc pair and malloc-style freeing in the global operator delete. The helper needs to come up clean, with the deliberate cases explained in place, without changing what it counts or frees.

Today the file declares __real_malloc and defines __wrap_malloc. Under the linker's --wrap=malloc, every malloc call lands in __wrap_malloc, which bumps the allocations counter and forwards to __real_malloc. Those names are fixed by the linker, so I can't rename them. The only honest answer to bugprone-reserved-identifier is a suppression with a comment saying whose names they are. The replacement operator new takes its blocks from malloc, so operator delete has to hand them to std::free. That trips cppcoreguidelines-no-malloc and owning-memory. I suppress both on the one free call and put a note above it saying why free is right.

The sized operator delete also calls std::free directly. Instead of adding a second suppression, I'll have it forward to the unsized ::operator delete, so only one place releases memory. The allocation counting doesn't change. A test should still see the counter go up on malloc and on new, and a sized delete should free cleanly through the unsized one.